Declarations in this file don't match the formatting used across the rest of the codebase. The parameter lists of the two PNG-writing functions are wrapped before they need to be. Bring them in line with the project-wide style so the formatter stops flagging the file and later diffs stay clean.

Across the project, code is being brought to one consistent layout. That layout puts single-statement function bodies on their own lines, realigns trailing comments, and lets parameter lists run out to the wider line limit before wrapping. In this file, write_png_rgbx and write_frame_png break their parameter lists after width, so height lands on the continuation line. At the wider limit, height fits on the first line and only the error pointer needs to wrap. The fix is to rewrap both signatures that way, aligned under the opening parenthesis.

This is whitespace only. The functions behave exactly as before: same parameters and types, same fopen call, same expand_frame call, same doubled-size surface. I won't touch anything else in the file. No new test is needed. The existing image-writing tests should still pass, and running the formatter over the file afterwards should report no changes.